The window benchmark run prints how much CPU the process and the window thread used. It does not say how often the process's threads block and wake while polling. CPU percentages blur that together with work done, and they depend on whatever else the machine is running. We want the benchmark summary to also report, per poll, how often the process voluntarily gave up the CPU. Then a change that adds or removes wakeups per request shows up directly, comparable between runs and machines.

Today TCpuMeter captures wall time and the process and thread CPU seconds from getrusage at construction. Text() turns those into "process N %, window thread M %" of one core. WindowRun takes cpu.Text() right after the sampler stops and prints it on its own line after the ok/fail counts and per-second maxima. Nothing counts blocking. So a design that bounces every request through an extra thread handoff only shows as a slightly higher CPU percentage, which is noisy.

getrusage already offers ru_nvcsw, the count of voluntary context switches. With RUSAGE_SELF it covers all threads of the process and is unaffected by other load. I'll snapshot it in the TCpuMeter constructor next to the other readings. A SleepsSince() accessor returns the delta, read at the same point as cpuText so both cover the same interval. I'm choosing RUSAGE_SELF rather than RUSAGE_THREAD because the handoffs I care about span the window thread and its workers. Involuntary switches are left out because they reflect scheduler pressure, not our design.

Dividing by ok + fail gives a per-poll figure. The divisor goes through std::max with 1 so a run with no polls doesn't divide by zero; that needs <algorithm>, which probably still needs a look in the includes. The figure is appended to the existing cpu line so the output stays one summary. A check should confirm that a run prints a finite, non-negative value, and that a zero-poll run prints the raw switch count instead of failing.